A backslash followed by a zero byte is accepted today, yet a backslash at the true end of the text is rejected with the "need a character after the backslash" error. A replacement string that ends in a backslash can hand us exactly that zero byte, so it slips through as character 0. It should be reported as the same error. Separately, the engine's syntax and internal errors should be catchable as the project's common exception type rather than as standard-library exceptions.

GetQuotedWChar currently remembers Index before calling GetWChar. It raises REMSG_NeedCharAfterYen only when the result is 0 and Index did not move, which means only at the real end of S. A zero byte inside S also reads as 0 but advances Index, so it decodes to code 0. A replacement that ends in a backslash probably reaches this function with a trailing zero byte, and so passes silently. I will treat any zero result as "nothing follows": drop the saved position and raise whenever c is 0. This matches how the rest of the text handling reads a zero byte as the end. The error position is Index after the read; for "\\\0" that should be 3. The existing test that expects "\\\0" to decode to 0 has to go. New cases should check the error, including one with text after the zero byte ("\\\0x"), which must still fail at 3.

Alongside this, ERegExpParser should derive from qv::Exception, passing the message to its base. That lets me drop the own what() override and the <utility> and <exception> includes. The parse tree's fatal errors should also throw qv::Exception, and the tests that expected std::runtime_error or std::exception need updating to match. The header comment on GetQuotedWChar should state the zero-byte rule.